Recordings now play, but the application's lifecycle paths still behave as if they cannot. When the window closes or the Mac goes to sleep, playback keeps running. When the application terminates, it only resets the stored play index and leaves any open recording, including the second camera's, open. Changing language or skin leaves the play bar with stale texts and images. Playback should pause when the window closes and before sleep, and is not resumed on wake. Both players should close at termination. The play bar should follow language and skin changes like the other panels.

Today `windowWillClose` and `makeSleep` only log and carry comments saying pausing comes later. `applicationWillTerminate` writes -1 into `m_nCurPlayIndex` directly. The play bar, `mPlaybarView`, is included in `forEachPanelHost`, so the language and skin handlers reach it only through the `PanelHost` interface. Now that the playback API exists (`pausePlayback`, `setCurPlaylistIndex`, `setCurPlaylistIndex2`, `getState`), these hooks should use it. The play bar is a `PlayControlView` with its own `changeLanguage` and `loadSkinBitmap`, and the layout code also calls its `relayoutContents`.

For terminate, I call `setCurPlaylistIndex(-1, false)` instead of assigning the field, so the first player closes through the same path a play-list change uses. I also call `setCurPlaylistIndex2(-1, false)` so the second camera is closed too. That function returns early when the index is already -1, so it is harmless when no second player exists. In `makeSleep` I pause only when `getState()` is non-zero, so an idle app doesn't log a pause it never made. The pause is deliberately one-way: wake does not resume playback. `windowWillClose` pauses unconditionally. `pausePlayback` probably copes with nothing open, but that is worth checking.

I drop `mPlaybarView` from `forEachPanelHost` and call `changeLanguage` and `loadSkinBitmap` on it directly in the language and skin handlers. This needs the `controls/PlayControlView.h` include. It also means any other `forEachPanelHost` caller stops touching the play bar, so those callers still need a look to make sure none relied on it. Tests should check three things. Closing the window or simulating sleep while playing leaves the player paused. Termination closes both players, with both play indices at -1. A language or skin switch refreshes the play bar's texts and images.